On narrow screens, such as a small laptop or a display with a large text scale, the main window opens wider than the work area and its right side sits out of reach. The start-up UI scale should shrink so the whole window fits in both directions, not only in height.

Right now computeUiScale takes only the work area's height. It scales kDesignHeight by the previous scale and the DPI ratio. If that design height is taller than a known work area, it sets fit to the height ratio, and it returns dpiRatio × fit. Width is never checked. So a 1024-wide screen gets a window built for kDesignWidth at full scale, while a screen of 1366 at 1.25 DPI is shrunk only by its height. I'll pass a QSize in place of the int height.

The width check should come after the height check, applied to designWidth × fit. That way fit ends up as the smaller of the two ratios and one side fills its room. A zero width or height still leaves that axis alone, so an unknown screen gives fit 1. Callers and the header comment need to move to QSize, and that probably means updating every caller. Tests should cover wide-enough cases that stay unchanged, a narrow case that is limited by width and equals 1024/1120, and a check that neither scaled side overflows while one side is within 1 pixel of its limit.